The ladder editor works on only one cell or one row at a time, and it accepts edits even while the window is online and shows the running controller. Users want to select a range of cells or rungs and then delete, cut, copy or paste them, and to insert or delete several rungs at once. While the window is online the ladder must be read-only, so that the running program cannot be changed by accident.

Today `LadderEditor` has `insertRow` and `deleteRow`. Both act on `currentRow_`, shift `project_.ladderRows` themselves with `move_backward` or `move`, and call `markChanged`. Nothing rebuilds the lists, even though a coil tag can appear or disappear. `clickCell` and `dropName` edit at any time, and the editor has no notion of the window being online. I will add range commands: `deleteCells`, `copyCells`, `cutCells`, `paste`, `insertRungs` and `deleteRungs`. The rung shifting moves into shared helpers in LadderCells (`insertLadderRungs`, `deleteLadderRungs`). The single-row commands become one-count wrappers, so all the shifting lives in one place.

Online state is given by a `std::function<bool()>`. The editor then asks the window each time and keeps no copy of the state that could go stale. Clicks and drops are dropped silently. Commands report through `refusedOnline`, because a silent no-op on Delete would be confusing. Each command that changes the project calls `changed()`, which rebuilds the lists and marks the project changed. Paste returns nothing after a message when the text does not parse or does not fit, and changes nothing in that case. Tests should pin down refusal while online, paste bounds, the full-ladder insert error, and deleting past the used rows.